In packed 16-colour modes (two pixels per byte), writing a row to the screen changes the caller's row buffer: the pixel values are replaced by the packed nibbles that went to display memory. Some callers draw the same row again, for example when a GIF block is disposed or when text rows are drawn, and the second draw then comes from damaged data and shows wrong pixels. Writing a row should leave the caller's row data exactly as it was, in every display mode.

Right now pack_row builds the nibble-packed bytes in a function-local static buffer. When the row starts or ends on an odd column, or transparency is on, it first reads the screen bytes into that buffer so the untouched nibbles survive. On S3 it then swaps the nibbles, and at the end it copies the result over the start of row_buffer(). put_row then writes `row` to display memory in the packed_16 branch, so it depends on that copy. The bug is the copy: the row buffer holds one pixel per byte and the caller still owns it, and the packed result overwrites its first bytes. A later draw of the same row reads packed nibbles as pixel values.

The smallest fix is to stop sending the packed bytes through the row buffer. I'll move `packed` from a local static to file scope, keep the same size (kScratchSize / 2 + 2), drop the memcpy, and have put_row pass `packed` to display_transfer. Packing into a private copy of the row and handing that back would do the same thing with more copying. Keeping the static lifetime also keeps a large array off a small stack. The screen read-back for odd edges and transparency stays as it is and still goes into `packed`. Any other caller of pack_row that expected the result in row_buffer() probably needs to read `packed` now, and I still need to check for one.

A test should use a packed 16-colour setup. It should draw one row, confirm the row buffer is unchanged byte for byte, then draw it again and confirm that display memory matches the first draw. It should cover odd start and end columns, transparency on, and the S3 nibble swap.